On the Osprey window's inputs page, the Module cell of the zone grid (DBGrid1, Zn_Module) should open a drop-down that lists every module input read from the panel. The list should show twenty rows at a time so a long module list can be scrolled without being cramped.

The reading test already checks that the bus modules and the module input list fill in, and that entries such as "3B00C0DE ,Fir Wireless Expansion ,Zn-32" come back from zoneModule. It does not yet check what a user sees when editing the Module column. The combo editor for Zn_Module needs to offer the full list, and it probably still shows the default number of visible rows, which is too few for a list of this length. I set the editor's visible row count to 20 where the delegate builds it. I keep the list source the same one the zone columns already read from, rather than building a second copy, so the editor and zoneModule cannot drift apart.

The test selects kPageInputs, opens the editor on row 1 of Zn_Module, and finds the visible QComboBox under the grid's viewport. It then checks three things: the item count equals the list size, item 38 is the Zn-24 entry, and maxVisibleItems is 20. Afterwards it calls discardOpenEditor, so the later FormToImage round-trip still returns the data exactly as it was read.